The converter command line can only take a mode and a list of files typed on the command line. The desktop program already saves batches as image list files (.lai), which record the conversion mode and the files in order. Today there is no way to run such a saved list from a script. I want a `--list LIST.lai` option that takes both the mode and the files from the list and converts them exactly as a typed batch would. A list that cannot be loaded should be reported in one line, convert nothing and exit with status 1.

Right now `parse` accepts `--mode`, `--output`, `--jobs` and `--screen-depth`, plus the loose FILE arguments. Every other option name is a usage error. The mode comes only from `--mode`, and the files only from the command line. Anyone holding a list saved by the desktop program has to read the mode and paths out of it by hand. The list file module already writes and reads these files, so the CLI only needs to hand the loading to it.

I am making `--list` a way to get the mode and files, not something to mix with them. The list records its own mode, so taking `--mode` as well would raise the question of which one wins. Adding FILE arguments would raise the question of where they go in the order. I could let `--mode` override the file, or let extra files be appended. Both let the two sources silently disagree, so I treat either combination as a usage error with status 2. `--output` is still required. An empty `--list` value is refused as "the list file name is empty", and a trailing `--list` with no value is refused like any option missing its value. The usage text gains a second synopsis line and explains the new exit-status meaning.

Loading happens before anything is converted. If the list is missing, names a mode the program does not know, or is shorter than its header claims, the run prints `quillora-convert: <list>: <message>`, exits 1 and writes nothing to the output folder. The message is probably the loader's own text, passed through unchanged, including its Portuguese wording. Reporting a damaged list once, rather than converting part of it, keeps a script from treating a half-finished folder as a result. Once the list loads, its entries go through the same per-file path as typed files. A missing BMP or JPEG source is skipped, a broken one fails with its own error line, and the summary line counts converted, skipped and failed as before.

The edge cases I want covered are these. An empty list (header with `Inicio=4` and `Termina=3`) converts nothing and exits 0 with "0 converted, 0 skipped, 0 failed". The mode really does come from the file: the same JPEG saved in an ICO-to-BMP list must fail with "Icon image is not valid". Both the separate form and the `--name=value` form of `--list` have to work. `--jobs 1` keeps the per-file error order fixed, so the stderr text can be compared exactly.

In the tests, the usage-error table gains every bad combination: `--list` with `--mode` in either spelling, with a FILE, without `--output`, with an empty value, and with no value. One test builds a list with the module's save function that mixes a good JPEG, a missing path, a broken file and a `.jpeg`. It checks the stderr text, the summary counts, the status and the output widths. It then reuses the list file for the ICO mode and writes a separate file for the empty-list case.

A second test writes a bad-mode list (`Tipo=7`), leaves one file missing, and writes a short list. For each it checks the one-line message, status 1, empty stdout and an empty output folder. The executable exit-status test gains three checks: a good list exits 0, a missing list exits 1, and a list combined with `--mode` exits 2, so the real binary agrees with the in-process runner.